The history tests check transactions one field at a time, and the picks are uneven. Some entries have only their time or text checked. The moved point's new easting and the created point's elevation and description are never compared. A reader that got a carried-over identifier, command or user wrong could still pass. I want each read entry checked against everything it carries: identifier, command, text, user and time. Each resolved row's before and after point should be checked in full. When a check fails, the message should show the whole state, not one mismatched number.

Today the tests in this history suite compare individual members of HistoryEntry and of the before and after CrdPoint. In OmittedItemsCarryOverAndACutTransactionEndsTheRead, entries[2] gets its id, user and time checked but not its command or text. entries[0] gets only its text checked, so its id "4", command, user and time go unchecked. In CreateRenameMoveResolvesToThreeRows, the move's after point is checked for id and northing only. The rename's after and before points are checked for id and northing only. The creation's before point is checked for id and northing only. The writer tests check time, text and user but never id or command. These gaps are exactly where a carry-over bug in the reader would hide, because omitted items are the point of that first test.

Adding the missing EXPECT_EQ lines one by one would double the length of these tests and still leave it easy to skip a field next time. I would rather fold each entry into one string and compare it to one literal. A small Carried helper joins id, command, text, user and time with "|" separators. A State helper does the same for a point's Id(), northing, easting, elevation and Description(). A mismatch then prints the full actual state next to the expected one. That is also more useful when a failure shows up.

For the numbers in State I plan to use StrPrintf with %g, which means including "platform/text.h". %g drops trailing zeros, so 200.0 reads "200" and 500.25 stays "500.25". The literals stay readable. %g keeps only six significant digits, so these tests can't tell apart coordinates that differ beyond that. The values in these fixtures are short enough that this doesn't matter, but a future test with precise coordinates would need direct comparisons. Command and time go through std::to_string. That assumes time is an integer type, which the existing comparisons with 5000 and 1000 suggest. It is probably worth confirming, since a floating type would print with decimals.

There are a few edge cases in the expected strings. An empty text or user shows up as adjacent separators, for example "3|0|||6000" for the entry whose text and user are empty. The long identifier and user use std::string(255, 'L') and std::string(127, 'u') concatenated around the separators. The creation row's before point must read "|0|0|0|": an empty id, zero coordinates and an empty description. This pins down that a creation has no prior state at all, not just a zero northing. The move's after point now also asserts the new easting of 300.5 and that elevation 12 and "IRON PIN" survive the move.

In the writer tests, entries[2] becomes "A1|1|merge|surveyor|1000", with a note that it is the easting change. The two entries in the enabled-writing test gain their id "2", command 1 and user "surveyor". These expectations need checking against what the fixtures actually write before I trust them, especially the command numbers. Nothing in the library changes. Only the assertions get stricter and shorter.

Separately, the history fuzz harness sets up its own temporary folder with mkdtemp, setenv of PELIKON_TEMP_DIR and an atexit cleanup. That setup is moving to a shared pelikon_fuzz::UseWorkFolder call with the "/tmp/pelikon-history-fuzz" prefix. Its unistd include and local folder code go away. The shared helper still needs a look to make sure it keeps the trace log out of the user's folder and removes the folder at exit.